A typed list of names is split into separate names by a pattern that lives privately inside this file. Other parts of the cadre program now need to break the same kind of typed list apart. All of them should agree on which separators end a name, so that a list pasted into any of them yields the same names.

Today namesOfList keeps its own static QRegularExpression that splits on carriage returns, newlines, ASCII and full-width commas and semicolons, and the enumeration comma, skipping empty pieces. It then normalises each piece with text::normalizeName and keeps only new, non-empty names. That separator set is a rule about how users type lists, not something specific to this lookup. If another place copies the pattern, the copies can drift, and the same pasted text would give different names in different places.

So I'm moving the splitting into a shared splitNameList in cadre/NameList.h and calling it here. I'll leave the normalisation and de-duplication in namesOfList. Whether they should move as well still needs a look at the other callers. The shared function has to keep exactly the current separators and the skipping of empty pieces. A test should pin mixed separators, runs of them, and leading or trailing separators, and check that none of these yields empty or duplicate names.